Tests that trigger a message box each repeat the same setup: they answer the box, copy its title or text, and close it. Because every test does this its own way, some skip checking the buttons and the About-box test checks only the title. I want one shared way to do this, so that every box is checked the same way, including that it offers only an OK button.

Today this menu test sets up an answer for the modal QMessageBox by hand with dans_la_fenêtre_modale, keeps only windowTitle, accepts the box, triggers action_à_propos, and then compares the title with "A propos". That proves nothing about the text. It also does not confirm that the box has a single OK button. Other tests copy the same lambda with small differences: "|" versus " | " separators, button counts folded into the string, a répondre member in one fixture. I'll add a shared helper in the common test header. It runs an action, checks that the box has exactly the OK button, accepts it, processes events, and returns title and text joined by "|", or an empty string when no box appears.

Here the check becomes startsWith("A propos|\nSinuvia"). The About text begins with an empty line and then the Sinuvia line, as the Fenetre test's split shows. Each caller needs adjusting. The Fourier ErrorBox test's expected string loses " | " and the trailing button count. The Liste fixture drops répondre and its message member, since that member would hide the helper's name.